When the device disappears partway through a download in `--once` mode, the program's exit status does not reliably report the failure. It should exit with status 1, report the device as disconnected and offline, and never print "Upgrade End", so scripts can detect the aborted upgrade.

The neighbouring fault test covers a device vanishing mid-download in the interactive flow, where the concern is that no thread is left spinning. What `--once` does in that situation still needs a look. I suspect the disconnect path either keeps waiting for a device or falls through to the normal completion path, which would print "Upgrade End" and exit 0. Either way the caller gets no clear failure. The fix belongs in the CLI's once-mode handling. On a device loss before the transfer completes, it should record the failure and end the run with 1, rather than treat the session as finished.

The test has to pin down the exact exit code 1. It also checks that the "<device> Disconnected !" line and the offline notice both appear, so the failure is reported and not just silent. Finally it checks that "Upgrade End" is absent. I drop the device at block 66 of an 8 KiB payload so the loss lands mid-transfer. I close stdin so the test cannot pass by blocking on input until someone quits.